The project's code has been wrapped at a narrow column limit, so short signatures, calls and string concatenations in the test files are broken across several lines for no real reason. That makes the tests harder to scan and adds noise whenever a line changes. We want the wider line length the project is adopting applied consistently. The files, including the executable-replacement "complete" tests, should be rewrapped to match, so that a formatter check passes cleanly. No behaviour or expected text should change.

This test file exercises `Complete` through a `MemEnv` and a `BusyEnv` wrapper built on `ForwardingEnv`. Several constructs wrap only because of the old narrow limit. The `WaitForProcessExit` override splits its parameters. The `Run` helper splits its `Complete` call before `CompleteOptions{.attempts = 50, .retry_delay = delay_}`. The expected "text file busy" message is built across three lines. In the record table, the "staged file missing" row breaks between its name and its lambda. The `EXPECT_THAT(Complete(mem, ...))` call wraps its options argument.

The need is consistency, not a defect. The project is moving to a wider line length, and the fake runner, `MemEnv`, the env file tests and the native-host tests are being rewrapped to it at the same time. This file has to follow, or a formatter check would flag it. I let the formatter decide the layout rather than joining lines by hand. Hand edits would drift from what the tool produces, and the same edits would reappear on the next formatting run. Where the formatter keeps a break, I accept it. The `want` string now sits on one line after the `=`, because it does not fit beside the declaration.

The main care point is that the strings stay identical. The formatter does not merge adjacent string literals. The split "installer receipt must not be a symbolic " / "link" literal therefore stays as two pieces, and the concatenations for the rename errors keep the same operands. The lambdas, the designated initializers and the `pid != 77` check all stay as they are. Nothing outside whitespace and line breaks should move. The other files probably need a quick look for the same thing, especially the native-hosts raw strings, where reflowing around `kOwnedEntry` must not touch the text inside the raw literal.

No new test is called for. What must hold is that the existing tests pass unchanged. `RetriesABusyExecutable`, the fifty-attempt give-up case, with its rename count and elapsed delay, and the record table's log contents should all behave exactly as before. Running the formatter in check mode over the tree should then report no differences.